The FLAC frame header reader packs too much into one body. The coded frame or sample number, the extra-byte count, the block size and the sample rate are all worked out inline, so the function is long and hard to follow or check against the format.

I want it broken into small, readable steps, with no change in behaviour. Every header that is accepted or rejected today, the values it yields and the length it reports must stay exactly the same, because the frame scanner and the copy-cut hashing rely on this reader being exact.

Today readFlacFrameHeader first rejects the frame if it is shorter than 6 bytes, lacks the sync pattern or has the reserved bit set. It then rejects block code 0, rate code 15, channel codes above 10 and size code 3. After that, in one stretch, it does three things: it decodes the UTF-8-like number at offset 4, works out how many extra bytes the block size and rate codes need, and makes sure those bytes plus the CRC-8 byte fit in `size`. Then it reads the block size and the sample rate, checks the CRC-8 and sets info->length to at + 1. None of this is wrong. It is simply one long run of branches in which the number decoding alone is a nested block with its own early returns.

I'll pull four file-local helpers into an anonymous namespace. The first decodes the coded number: it advances `at` and returns false on a bad lead byte, a bad continuation byte or a run past `size`. The second gives the count of extra bytes for the two codes. The third reads the block size at `at`, and the fourth reads the sample rate at `at`. The body of readFlacFrameHeader then becomes a plain sequence: number, bounds check, block size, rate, CRC.

One alternative is to give the block size and rate readers their own `size` and let each check its bounds. I'd rather keep the single check, at + extra + 1 > size, in the caller. It is exactly today's rule, including room for the CRC byte. It also keeps the two readers trivial, with no failure path. The cost is that they trust the caller, so their comments must say where they read from, and they must be called in order, block size before rate, because the rate bytes follow the block size bytes.

The details have to match exactly. A lead byte below 0x80 is the whole number. A lead byte with no second high bit set, or with more than six continuation bits, fails. Continuation bytes must look like 10xxxxxx. Block code 1 gives 192, codes 2 to 5 give 576 shifted, 6 and 7 read 8 or 16 bits plus one, and 8 and up give 256 shifted. Rate codes below 12 index FixedRates, 12 gives kHz from one byte, and 13 and 14 give Hz or tens of Hz from two bytes. The old code first loaded FixedRates[0] and then overwrote it for codes 12 to 14. Returning directly gives the same values. Reading the lead byte needs no bounds check, since `size` is at least 6 by then.

The signature of readFlacFrameHeader stays the same, so its callers should need nothing. The frame scanner's next() and the copy-cut decodeRuns are being split the same way, into smaller named steps, and neither depends on the internals here. The number now starts at zero before decoding, and how `number`, `blockSize` and `rate` flow into `info` after the CRC check stays as it is.

A test should hold the behaviour fixed at each boundary. That means every block code, including the 8-bit and 16-bit ones, and rate codes 12, 13 and 14 alongside a fixed one. It also means numbers of one byte and of several bytes, a lead byte of 0x80 to 0xBF, a lead byte of 0xFF, and a broken continuation byte. It should cut frames short inside the number, inside the extra bytes and right before the CRC byte, and check both the failures and the reported length.